Three of the four vector conversions (SSSE3, AVX2, NEON) carry an identical Emit member whose only job is to forward to the shared character-by-character emitter. Only AVX-512 has a real whole-block emitter and a short-text path. So the Ops contract says every conversion must supply Emit, even though most of them cannot, and each new backend has to copy the same boilerplate. The goal is for a conversion that lacks a whole-block emitter to be able to leave it out and still get exactly today's output. The contract comment should say plainly which operations are optional.

Today ConvertUtf8Blocks<Ops> always calls Ops::Emit on any block that has a byte at or above 0x80. The only thing Ops can opt out of is ConvertShort, and it does that through kShortTexts. For texts shorter than two blocks, the function returns {0, 0} unless kShortTexts is true. Both AVX-512 features, Emit and ConvertShort, are in fact one capability: whole-block emission. The other three backends set kShortTexts to false and each defines an Emit that ignores the block, next, and high arguments. That Emit just calls EmitByCodePoints<ThatOps>(gbk_forms, at, continuations, out). So the same wrapper is copied three times, and the contract comment describes Emit as mandatory when most implementations don't really have one.

I plan to merge the two opt-outs into one flag, kWholeBlocks. When it is true, Ops provides both Emit and ConvertShort. When it is false, ConvertUtf8Blocks itself falls back to EmitByCodePoints<Ops> for non-ASCII blocks and leaves short texts to the caller, as it does now. I also considered keeping kShortTexts and adding a separate flag for Emit. But no backend has one feature without the other, and two flags would let someone declare a combination nobody tests. A single flag names what actually varies. I rejected detecting Emit through SFINAE or a requires-expression: a constexpr bool fits how kShortTexts already works and keeps the contract explicit.

There is a structural catch. EmitByCodePoints is currently defined after ConvertUtf8Blocks. That was fine while only the Ops structs named it, because they are defined later. But a direct call from the template body needs the name declared before the template; EmitByCodePoints<Ops> isn't found by unqualified lookup otherwise. So I'll move ConvertUtf8Blocks below EmitByCodePoints and leave its body unchanged except for the emit branch. There, continuations is computed once, and an if constexpr on kWholeBlocks picks Ops::Emit or EmitByCodePoints. With if constexpr, the discarded Ops::Emit call is never instantiated for the three backends, so removing their Emit members compiles. The same guard already protects ConvertShort.

The contract comment also needs rewording. kWholeBlocks should say it controls Emit and ConvertShort, and that otherwise blocks are emitted character by character and short texts are left to the caller. Emit's signature goes under an "and where kWholeBlocks" heading. The description of ConvertShort moves down next to Emit, since it is now part of that optional group. The other required operations (Load, Store, Lookup, HighBits, Continuations, and so on) stay as they are. DecodeCodePoints probably relies on StoreWords and similar members that every backend still has.

Behaviour should not change. Under the old wrapper, EmitByCodePoints received the same at, continuations, and out that the new direct call passes. The ASCII fast path, the error check against the previous block, the fixed-offset loop, and the return value that skips leading continuation bytes are all untouched. The short-text path returns the same thing for each backend as before, because kWholeBlocks takes the value kShortTexts had: true for AVX-512, false for the rest. Any other code that reads kShortTexts would no longer compile, so I need to search for remaining uses outside these files.

For tests, I want byte-identical output and identical consumed/produced counts from ConvertUtf8Blocks across SSSE3, AVX2, NEON, and AVX-512 on mixed ASCII and multi-byte input. That input should include characters that straddle block boundaries, inputs just under and exactly at two blocks, and output capacities right at kUtf8BlockRoom. It should also pin down that a text shorter than two blocks still yields {0, 0} on the three non-whole-block backends. An invalid sequence should stop conversion at the same block on every backend.